The CLI tests are getting pair and unpair commands. These commands are stopped not only by Ctrl+C but also by SIGTERM and SIGHUP, and the help text promises exit codes 143 and 129 for those signals. Today the running-CLI helper can only deliver SIGINT, so the other signals cannot be tested. The private Bluetooth bus setup is also tied to a single test file. We want both signal paths testable and the bus setup usable by each Bluetooth test file.

RunningCli::Interrupt sends SIGINT to the child. It then reads output and waits on the same timeout, and reports the status, the output and the elapsed time. The help for pair says a stop by signal N exits 128+N, and that the pairing under way is cancelled. I want to check that for SIGTERM and SIGHUP too, without copying the timing logic. So I move the body into Stop(sig, timeoutMs) and keep Interrupt as a one-line call with SIGINT. Existing callers stay untouched. Tests should pin the 143 and 129 statuses for an interrupted pair, and show that the modules after it were not tried.

The fixture for the private system bus lives inside the CLI Bluetooth test file as CliBluetoothTest. It sets XDG_RUNTIME_DIR to a temp folder and shortens ZK405_BLUETOOTH_CONNECT_MS to 1500, then asserts that the bus runs. In teardown it unsets DBUS_SYSTEM_BUS_ADDRESS and ZK405_BLUEZ_ANSWER_MS. Pair and unpair tests probably want the same setup. I move the fixture here as BluetoothBusTest and leave CliBluetoothTest as an empty subclass, so its test names stay the same. The fixture needs gtest, so this header now includes it. Member order matters: m_dir must be constructed before m_bus, which takes it.